Adding a subcommand to `velmora` currently means editing the central command-line parser, the help text, a switch in main and the commands header, all kept in step by hand. Each command should own its own syntax and help, and a new command should cost one file plus one line in main. `--help`, `--version`, `--profile`, the error format and the exit status of 2 for usage errors must stay the same.

Right now main calls ParseCommandLine from cli/command_line.h. That returns a CommandLine struct with a Command enum and fields for kind, json, category, files and profile. A switch then hands those fields to RunPairs, RunCapture, RunXml or RunCheck, and help and version are their own enum cases, help printing HelpText. So every command's options live far from its code. I'll move the parsing to CLI11. Each command file gets an AddXCommand(app, context) that registers its subcommand and returns an Action, a std::function<int()>. Main parses once, applies --profile, then runs the actions in turn. An action whose subcommand didn't parse returns -1, and if none claims the line, main falls through to RunInventory.

I could have Run* take the parsed CLI::App, or use subcommand callbacks. Callbacks fire during parse, though, and HARNEL_PROFILE has to be set before the first provider call, so deferred actions are the better fit. The parsed values go in shared_ptrs so the lambdas still have them after Add returns. Subcommands need fallthrough so --profile works after them. With require_subcommand(0, 1), bare `velmora` still gives the inventory. CLI11 errors can span several lines, so I'll flatten them to one line, and I'll let --help and --version exit through app.exit. A pairs KIND outside PairKinds() is rejected by IsMember. Tests should cover an unknown kind and a missing xml CATEGORY (both status 2 with the one-line message), `--profile` given after a subcommand, and bare `velmora`. The CMake setup probably needs CLI11 linked in, and command_line.h/.cpp retired.